Screens that take accounts in a grid, such as journal entry lines, have no shared way to enter an account. A user should be able to type an account code in a row and get the rest of the row filled in: account number, hierarchical code shown with the plan's mask, and description. If nothing matches, the chart of accounts should open already searched with what was typed, so the user can pick one. Double-clicking an unresolved row's account cell should open the chart searched by that row's description, and leaving it without choosing should clear the cell.

Each grid that needs accounts would otherwise write its own lookup and picker handling. The pieces already exist: `frmCuentas` works as a modal picker with `btnSeleccionar`, `MaximosDelPlan` gives the level widths, and `MascaraCodJer` turns them into a mask. What is missing is one helper that ties them to a `Grilla`. I'm adding it in its own header next to the tree and registry code, so every entry screen can share it. The same helper also sets the hierarchical-code column to a mask cell type.

I also need to fix `frmCuentas::Selecciono`. Today it only reloads the account when the chosen node differs from `selectedKey`. It then copies `inpCodInt->text()` into `selectionText`. If the user edited the current account and declined to save, or was in the middle of adding one, the picker hands back unsaved field contents. The grid would then fill a row with a code that is not stored. Reloading whenever `dirty` or `adding` is set, as well as when the node changes, makes what is returned match the database.

The test should cover both outcomes of typing. First, a code nobody has ("NOEXISTE") must open the chart with `inpBusqCodInt` holding that text. Picking node 5 must then fill the row with 5, PROV, 2.1 and PROVEEDORES and leave the description column current. Second, a code that exists but is typed in lower case ("caja") must resolve with no picker. The row gets 2, 1.1 and CAJA, and the current cell moves to row 2, column 4. The return value should tell the caller whether the picker was used: true in the first case, false in the second. The mask check is simple: with the sample plan, column 3 becomes a mask cell with "X.X".

Double-click has edge cases. A row whose number cell holds -1 is unresolved. Double-clicking its description cell should search by the text already there ("algo") through `inpBusqDescripcion`. It should also record the entry mode under Varios/UltFormaIngresoCuenta as "4". Leaving with `btnSalir` must empty that cell instead of keeping stale text. Double-clicking the number column is not a way to enter an account, so it should do nothing and return false.

The test scaffolding needs a new `ingresoEnGrilla` slot declared in the test class and an include of the new header. The other edits nearby are only line wrapping in the benchmark and sample programs and in `frmCuentas::MuevoCuenta`. They should not change behaviour, but I'll still build them to be sure.